Replacing a file in a configuration's catalog folder does not check where that folder really leads. If the catalog is a link pointing outside its configuration, the file is written elsewhere. It should be refused, as Add IEC Device already does.

Today Replace_Catalog_File checks only that `name` is a plain file name, then joins it onto `catalog_dir` and writes there. It never checks `catalog_dir` itself. If that folder is a link to somewhere outside the configuration, the replacement lands outside it. Add IEC Device already refuses this, so the two operations behave differently. I want to reuse util::Require_Inside rather than write a second path-resolution routine. It probably resolves links before comparing, but I still need to look at how it treats a symlinked final component. The parent to compare against is the configuration folder, which is `catalog_dir` with its last component removed.

To get that parent, I strip trailing '/' or '\\' from a copy while it has more than one character, so a root path survives. Then I cut at the last separator and keep that separator. If there is no separator, no parent can be derived and I skip the check. Tests should cover four cases. A catalog that is a link out of the configuration should throw. An ordinary catalog should still succeed. A `catalog_dir` with trailing separators should still work. Backslash-separated paths should be handled.